Several benchmark programs each carry their own identical copies of the code that resets the process's peak-memory counter and reads memory figures from /proc/self/status. The duplication should go, with every benchmark measuring memory the same way from a single shared place, so fixes don't drift apart.

Today this benchmark defines resetPeak, which writes "5" to /proc/self/clear_refs, and statusMegabytes, which scans /proc/self/status for a line starting with the field name plus a colon and returns the number divided by 1024. At least two other benchmarks have the same pair word for word. A third has a narrower peakMegabytes that hardcodes "VmHWM:" and an offset of 6. Any fix to the parsing would have to be repeated in every file.

I'll move both helpers into a shared header, BenchMemory.h, under a bench namespace. Each file pulls them in with using-declarations, so every call site keeps its current name and the bodies of the benchmarks stay untouched. In the PDF benchmark, peakMegabytes becomes a thin wrapper over statusMegabytes("VmHWM"). That produces the same key, since the general form adds the colon itself.

The header needs its own fstream and string includes, because the individual files may have been relying on theirs. I should check whether those includes can now be dropped from each benchmark. A field that is missing should still give 0. A simple check is to confirm that VmHWM reads non-zero and that the reported figures match the values seen before.